For floats, the pairwise maximum and minimum treat a null differently depending on its side. A null on the left loses to a number, but a null on the right wins and comes back as the result. A null should lose on either side, matching how reduce skips nulls.

In ari_f, FC_MAX returns x when x > y and y otherwise, and FC_MIN returns x when y > x and y otherwise. A float null is NaN, and every ordered comparison with NaN is false, so the else branch always runs. With the null as x, that returns the number y, which is the behaviour I want. With the null as y, it returns the null. Max and min therefore depend on argument order, and they disagree with reduce, which skips nulls. I add a self-inequality check on y (y != y) to each condition so a NaN y also picks x. I avoid calling std::isnan so the code stays in the same plain-operator style as the rest of the function. When both sides are null the result is still null.

A test should check max and min of a number against a null in both orders, and check that both give the number. It should also cover null against null, plus ordinary numeric pairs to show those are unchanged. Vectorised paths and any integer-null handling for max and min probably need a separate look.